The test program that runs the real main window under an X server no longer fits how the window is set up. The window now embeds the alarm list, time zone and time synchronisation pages and expects its dialogs, launcher, autostart entry and time synchronisation to be provided before it initialises. The test program should supply these without touching the real autostart entry or the system clock.

Right now the Program struct builds the sound, fakes, power, reboot and notification window, then the clock module and TfrmClock. Its constructor sets the Russian locale, writes the tone, calls SetAlarmEffects and then FirstInit. It never calls SetServices. The WindowServices struct now also carries a TimeSync reference, and the SetServices comment moves the deadline from before LoadSettings to before FirstInit. So this program has to provide the services too, and it has to do that before FirstInit.

I want the same approach the main-window and taskbar tests use. The XdgAutostart points at an "autostart" folder inside the test's own dir, so a user's real entry is never written. SntpClient is the real class, but nothing here should ask it for the time. The clock setter is the FakeSystemClockSetter, so the system clock is never changed. The raise and lower callbacks for the time-set flag do nothing here. In the real program they drive the alarm engine, which is not under test.

These members must be declared before frmClock, because the window holds references to them and they have to outlive it. SetServices goes right after SetAlarmEffects, reusing the existing dialogs and documents fakes. A test should pin down that the program still starts and that FirstInit succeeds with the pages embedded. It should also check that nothing is written outside the temporary folder.